Loading an object collection (views, functions, triggers and the like) fetches each object's owner through a LEFT OUTER JOIN from sysobjects to sysusers inside the kind's listing query. The listing and the owner lookup are one step. I want the list query to return only ids and names, plus parent_obj for triggers. Owners should come from one separate, cheap query keyed by object id. Objects that query does not cover should still get their owner by asking for them alone.

Today each kind's ListQuery returns id, name and UserName, plus parent_obj for triggers. The owner comes from a left join to sysusers, and a NULL owner means the object is asked about alone. For triggers and views, rows are picked by OBJECTPROPERTY calls on so.id, so the owner join runs inside that same per-row filter. I want to split the work. ListQuery shrinks to id and name (and parent_obj). A new readOwners() returns a QHash from id to owner name. It gets its rows from a single query that joins sysobjects to sysusers, filtered by a new OwnerCondition on "so" that tests only xtype: N'TR', N'V', or N'FN'/N'IF'/N'TF'. An xtype filter is cheaper than OBJECTPROPERTY.

The condition does not need to match the list exactly. Extra rows, such as system objects, are never looked up. An object the hash lacks, or whose owner is not a database user, falls back to the existing single-object query. Every kind definition, probably including procedures, needs the new field. The code that read UserName from list rows must read the hash instead. A test should check that owners match by id, that a missing entry triggers the lone lookup, and that triggers keep parent_obj.